When a user saves a file from the wireless screen (or the HART, QFO gateway or settings file commands) and types a name without an extension, such as "station1", the file is written without ".uJx". The next Open lists only that extension, so the saved file cannot be found. Saves should add the filter's extension when the user typed none.

Today frmWireless::CmdSaveF_Click and CmdReadF_Click each fetch platform::services().files themselves, bail out if it is null, and call saveFile or openFile with FileFilter(model_). The path the save dialog returns is used as typed. So "station1" stays extensionless, and the Open filter for that model then hides it. The same fetch-and-call pattern is repeated in the HART, QFO and settings file code. Patching the suffix into each save handler would copy the fix many times. I would rather add one shared AskSavePath and AskOpenPath in FileDialogFolder and route every command through them.

The extension rule needs care. It takes the first pattern after the first "|". It adds the suffix only when the name part has no dot, so "station1.bak" keeps the user's own extension and "/home/ann.d/station1" still gets one. Patterns like "*.*", a filter with no pattern, and a path ending in "/" are left alone. Tests should pin down each of these cases, plus a variant that reads the extension from a chosen entry such as "Text Files (*.txt)".